In the main console window code, the window's own description from MainWindowSpec() is held in locals named `spec`. The same code also walks ControlSpec rows, and its comments speak of "the design" and "the design's outer size", so a reader meets two kinds of "spec" and has to check each time which one is meant. I want the window-level description to go by one name that matches the comments and its own field names (designWidth, designHeight), in the window code and in its test. Behaviour must not change at all.

Four places in this file fetch the window description: ConsoleFont, CreateControls, ApplyLayout and PlaceWindow. Each binds `const WindowSpec& spec = MainWindowSpec()`. ConsoleFont reads fontPixelHeight and fontName. CreateControls reads name and initialCaption. ApplyLayout reads designWidth, designHeight and outer. PlaceWindow reads outer. ApplyLayout also loops over MainWindowControls() with `const ControlSpec& c`, so "spec" ends up meaning the window in one line and the row type in the next. The comments already call the window description "the design", as in "The design's outer size includes the frame and title bar", and the fields are designWidth and designHeight. The local name is the one thing that doesn't match.

I'll rename the local to `design` in all four functions and change nothing else. Each use in this file is a plain field read, so the rename is mechanical. Nothing else in these functions is called `design`, so I don't see any shadowing risk. I'm not renaming the WindowSpec type or MainWindowSpec(). Those are shared with other code, including the application setup, which reads hintPauseMs and appTitle through MainWindowSpec(). Renaming them would spread far beyond a readability fix. I'm also leaving `c` alone for the control rows, since it is short and scoped to its loop. With the window called `design`, I think the two no longer get mixed up.

All four functions must produce exactly the same results afterwards. That covers the pixel size rounding in ConsoleFont (fontPixelHeight scaled by dpi over 96, plus 0.5, at least 1). It covers the family choice when fontName is installed, and the object name and title set in CreateControls. It covers the minimum client size from designWidth and designHeight, the provisional resize that subtracts 8 and 31 before the frame is known, the later resize by the real frame size, and the move to outer.left and outer.top. Since only the identifier changes, none of these expressions changes.

The window test, controlsMatchTheDesignTable, binds the same description under the same old name. I'll rename it there too so the test reads the same way: `design.designWidth`, `design.hintHidePauseMs`, `design.outer`. The test's assertions stay as they are. I should also search the rest of the project for other locals bound to MainWindowSpec() and probably rename them too. I would leave ControlSpec variables and any unrelated uses of "spec" alone.

For testing, I don't need a new test. The existing controlsMatchTheDesignTable already pins the behaviour that matters. It checks that the client's minimum size equals the scaled design size, and that the object name, title, font pixel size and position all match the description. It also checks the tooltip duration of each control that has a hint against hintHidePauseMs. If that test and the rest of the suite pass unchanged after the rename, the edit has kept behaviour the same. A clean build confirms no `spec` reference was missed.